The rows table in the CalcCommand JSON test is hard to read: clang-format breaks each row in its own way, so the name, command line and expected output fall onto different lines. The table should keep a stable, readable layout that the formatter leaves alone.

The test JsonIsUtf8WhateverTheCatalogueHolds builds an array of rows, each holding a name, a command line and an expected fragment of output. clang-format wraps these braces however it likes. The first row, "job, GBK data", ends up split with its expected `"note"` fragment on a line of its own, while the "ordinary" row stays on one line. That makes the rows hard to compare. I want to mark the whole table as hand-formatted, so I put the clang-format off guard before the first row and the on guard after the last one, and join the first row back into one line. I prefer this to tuning column limits in the project's style file, which would affect every other file. The guards are ordinary comments inside the initializer, so the compiler still sees the same rows and the same expected parts. The loop below stays formatted. Since behaviour does not change, no new test is needed; the existing test should still pass.